Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as continuation arguments aligned under an opening parenthesis or chained `<<` operands aligned by eye. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, and a formatting check would flag these files. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now this test file builds its fixtures and data rows with lines that were wrapped by hand. The `Movie` helper returns the whole QLM text in a single long expression. The "complete cache" row sits on one line that is clearly over the limit, and so does the operand line of the "environment before setting" row. Other spots are wrapped, but not the way the formatter would do it. The "two entries" row lines up its `QStringList` under `block.arg`. The `QCOMPARE` calls in `galleryUrl` and the offline-index test align their second argument after the opening parenthesis. None of this is wrong for the compiler, but it drifts from the style the rest of the project is meant to follow.

The same drift shows up elsewhere. There is the `ShowMessage` call in `ReadIndex` with the same German message the test expects. There is the `reason` declaration in `HeaderText` and the page building in `GalleryIndexPage`. There are also the usage and error `Print` calls in the gallery tool's `main`. All of them need the same treatment, so that running the formatter over the tree becomes a no-op.

I will take the formatter's output as it is rather than rewrapping by hand. A hand rewrap would just drift again, and the point is that a check comparing files against the formatter's output passes. Some of the results look a little odd. The "default" row puts its second empty string on a new line. The "names leaving the cache folder" row ends with its expected list aligned far to the right. I could try to avoid those with local format-off markers, or by restructuring the expressions into named temporaries. But that would be changing the code to please the tool, and it would scatter exceptions around the file. Accepting the odd layouts keeps the change purely mechanical.

The edge cases are about content that must not move. String literals have to stay byte for byte identical, and so do the other literals: the German message text with its `\r\n` and umlaut, the HTML fragments with escaped quotes, the `..\\win` path, and the `a%20b%231.qlm` encoding. The formatter is expected to wrap only around these, never inside them, and I need to check that it did. The same goes for the data rows. The order of the `<<` operands in each `QTest::newRow` must stay the same, or a column would receive the wrong value. In `GalleryIndexPage` the long concatenation is only rewrapped, so the order of the pieces and the resulting page have to stay the same.

Beyond this file and the ones named above, other files in the tree may have the same drift. Running the formatter over the whole project, rather than only the files I happen to know about, is probably the way to catch them. Then I look over the result for anything that is more than whitespace and line breaks.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing tests build and pass exactly as before. The parse-index rows, the gallery URL rows, the offline playback rows and the missing-index message comparison all depend on the literals staying intact. After that, running the formatter in check mode over the tree should report no differences, which is the outcome this work is meant to reach.